The curve code has two nearly identical copies of the chain walk. One rebuilds a curve's first and last edge from any member edge. The other chains a given number of edges from one edge and accepts only vertices where exactly two of the curve's edges meet. The walk is delicate: it must cope with branching and closed chains, pick the seam, and stop at edges it has already seen. Any fix to one copy can silently miss the other. I want a single walk that both callers share, with their results unchanged. The test cleanup code that erases faces read from a file, along with their edges, should likewise exist only once.

Today `RebuildFromEdge` and `ChainFromEdge` each clear `m_firstEdge` and `m_lastEdge` and then run the same two-phase walk. The first phase goes back from the edge's start vertex. It notes the first seam candidate it passes. It treats reaching the edge's other end as a closed chain. When the chain is closed, the first edge is the seam edge (or the starting edge) and the last edge is the one that follows it. When the chain is open, the edge where the back walk stopped becomes the first edge, and a second phase walks forward from the other end to find the last edge. The two copies differ in only three ways. `ChainFromEdge` takes the next edge only where `CountVertexCurveEdges` is 2. It counts edges against `n` and bails out with 0 once the count goes past `n`. Its forward phase reuses the `visited` set from the back phase, while the rebuild starts a fresh set holding just the starting edge.

The duplication is the whole problem. The behaviour is correct, but it is spelled out twice, and the lambda in `ChainFromEdge` is the only thing marking the strict rule. I plan to move the walk into one private member. It will take the edge, a strict flag and a limit, and it will return how many edges it walked, or 0 once more than the limit were walked. A small helper will hold the strict rule: for a strict walk it returns null unless exactly two curve edges meet at the vertex, and otherwise defers to `GetNextCurveEdge`. I considered keeping a lambda that is passed in. A named member declared in the header reads better, though, and the header comment can state the rule.

The one real behavioural difference between the copies is which set guards the forward half, and I have to keep it exactly. A strict walk must count each edge once across both halves, so it keeps using `visited`. The loose rebuild only needs to stop the forward half from going round, so it gets its own set seeded with the edge. I'll pick the set by reference from the flag and add a comment saying why they differ. For the closed case I can return straight from inside the loop, which removes the `closed` flag. The seam handling stays as before: the seam edge, or the starting edge if there is none, becomes first, and the next edge from the seam vertex (or the start vertex) becomes last.

`RebuildFromEdge` has no limit, so it passes `INT_MAX`, which needs `<climits>`. The counter cannot realistically exceed that, and the rebuild discards the return value with a void cast. `ChainFromEdge` keeps its contract. It returns 0 unless the walk reports exactly `n`, and it sets `m_edgeCount` only on success. The ends are left as partially found when the limit trips, the same as today. Going over in the back half leaves `m_lastEdge` null, and going over in the forward half sets it to the current edge.

The header needs both new declarations. The test side has a matching duplication: two test files each erase faces loaded from a file, together with their edges, under an undo suspender. I'll lift that into the shared topology test header as one function that takes a vector of faces. The `<set>` and undo-suspender includes move there, and the now-unused `<set>` includes come out of the two callers.

Tests should show that nothing moved. For `RebuildFromEdge` they should cover an open chain reached from a middle edge, a closed loop with and without a seam candidate, and a chain that branches or closes on itself without hanging. For `ChainFromEdge` they should cover an exact `n` that succeeds, `n` too small in each half and `n` too large (both return 0), and a vertex where three edges meet, which must end the strict walk.